When the host has to answer the browser extension with a reply too large to send, it should fall back to a short failure reply rather than sending nothing. That fallback currently assumes the transaction id is small. If the extension sent a huge transaction id (megabytes long), echoing it back makes the "failure" reply just as oversized, and the extension probably never hears back. Whatever the transaction, the extension should always receive a small failure notice, so it is never left waiting on a reply that cannot arrive.

`host::MessageService::send` returns false when a reply cannot go out. As I understand it, it then sends a reduced form of the reply: the same rpc type with `success` false, under the original transaction. That works for an oversized payload, such as a `SendMessageResponse` carrying a 2 MiB phone response. But the reduced form still embeds the transaction string. If that string is itself megabytes long, the fallback frame is also too large. This happens even when the reply body is tiny, for example a failed `GetPairingDataResponse`. So the fallback probably either fails in turn or goes out at a size the extension cannot read.

I don't want to truncate the transaction. A truncated id would not match anything the extension is waiting on, and it would look like a real answer. The better move is to check whether the reduced form fits. If no reply can carry this transaction, I'll send an `ErrorResponse` under a freshly generated transaction, a 36-character UUID string, so the extension learns something went wrong without a bogus correlation. The short-transaction path stays exactly as it is.

The test should cover three cases. First, a short transaction with a large reply: the frame is `{"type":"SendMessageResponse","success":false}` under the same transaction. Second and third, a 2 MiB transaction with a small reply and with a large reply: both yield an `ErrorResponse` with a 36-character transaction. In every case, `send` returns false, exactly one new raw frame appears, and that frame is at most 1024 bytes.